The spectra command only reads recorded segments, so a user who has the six microphone signals as an audio file cannot get their amplitude spectra from it, even though other analysis commands are being taught to take such files. Spectra should accept the same audio inputs and options as those commands, reject bad audio options as a usage error before reading anything, and list the audio options in its help. Because an audio file's samples are already pascals, its spectra must come out in correct pascals, and its dB values must be re 20 µPa, the same as for a segment.

Today `SpectraCommand::run` checks the signal and window options, loads the input with `LoadSegment`, computes the six spectra, and passes them to `spectraLines`. That function scales every channel by the factors from `DisplayFactors(kUnitPascal, false, VOLT, paPerVolt)`, which turn ADC steps into pascals. The help text is the fixed `kSpectraHelp`. Nothing here knows about audio files.

Two things need to change. The command has to load an audio file at all, and it has to scale the result correctly once it has. The bands and intensity commands already get their audio support through `AddAudioOptions(app, options, true)`, `MakeAudioPlan` and `LoadAnalysisInput`, and the last of these reports whether the samples it filled in are pascals. I'll use the same trio here so the option names, the validation and the loading stay identical across the analysis commands. The help becomes `kSpectraHelp` followed by `AudioOptionsHelp(true)`. I build it once into a function-local static string, because `help()` returns a `const char*` and the pointer has to outlive the call. `Intensity.h` is probably where `kFilePascalPerStep` is declared, so that include is likely needed as well.

Scaling is the delicate part. For audio the samples are already pascals, each having gone through its own microphone's sensitivity, so the `DisplayFactors` result would be wrong. Bands handles the same situation by setting `pascalPerUnit` to 1. Here I'll pass a `pascals` flag into `spectraLines` and overwrite all six factors instead. Faking a `paPerVolt` on the segment to produce factor 1 would hide what is going on.

For linear output the factor is 1.0. For dB it is not 1, because `DbValue` divides the factor back out. According to the comment I'm writing, the factor it divides out is that of one ADC step. I'll give it `kFilePascalPerStep`, the factor of one ADC step, so that the division leaves the pascals re 20 µPa. I still want to read `DbValue` to confirm it really divides by this factor rather than multiplying. If it multiplies, the dB column would be off by a constant.

On edge cases: an error from `MakeAudioPlan` goes to `ctx.fail` with an empty path and sets `bad`. It is therefore reported together with any signal or window error, and the command returns `kExitUsage` before any file is opened. If loading fails, the command still returns `kExitSomeFailed`. The later check that `sampleCount / 2` is at least 1 and the frequency step `1.0 / segment.time[n - 1]` both still apply. That relies on `LoadAnalysisInput` filling `time` and `sampleCount` for audio the way a segment load does, which I should check. When `pascals` stays false, the factors are untouched, so output for segments does not change.

Tests should cover a few things. A spectra CSV from a segment must be byte-identical to the current one, both linear and with `--db`. A synthetic audio file with a known sine amplitude in pascals should show that amplitude at its frequency. The dB output for the same tone should equal 20·log10 of its amplitude over 20 µPa. An invalid audio option must give a usage exit without reading the input. And the help output should include the audio options text.